When DISPLAY is set but its X server is gone (a stale ssh session or a stopped server), the game starts anyway. It either draws offscreen where nobody sees it, or it hangs. It should instead say at start that the display does not answer, the same way it does for a missing display. Also, a start failure such as an unreadable terrain.txt should not be invisible when the game is launched from a desktop entry.

Today MissingDisplayReason returns "" as soon as DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER or the offscreen flag is set, so a dead DISPLAY counts as usable. SDL then either falls back quietly to offscreen or may wait indefinitely on a server that never replies. I'll keep WAYLAND_DISPLAY and the explicit driver choices as immediate passes. For DISPLAY, I'll ask the X server whether it answers and bound the wait with a named constant, DisplayAnswerMilliseconds, so callers and docs can quote the limit. The probe lives in a separate display helper. InitVideo should also restrict SDL to x11,wayland when no driver was chosen, so that a failed open becomes an error and not an offscreen window.

I also declare HasTerminal, true when any standard stream is a tty. Start failures go to stderr, and a message box is added only when no terminal is attached and a display is available. Tests should pin three cases: an unset DISPLAY gives the old message; an unreachable DISPLAY gives the "does not answer" text within the bound; and an explicit SDL_VIDEODRIVER skips the probe.